The black-box tests of the built encode program each carry their own way of launching a child process in a temporary root. That code forks, redirects stdout and stderr to files, sets ENCODE_ROOT, polls for output, waits for exit with a timeout and kills the child on teardown. The web-server tests likewise keep their own free-port and command-runner code. Every new program-level test then copies this scaffolding again. I want the encode program test to use one shared way of running a program in a root. It should also be able to pass extra environment variables, so that scenarios needing settings other than ENCODE_ROOT can be tested.

Right now the encode program test defines its own Program class around a hard-coded kBinary path built from ENCODE_BINARY_DIR. Its constructor copies the arguments into strings and forks. The child opens /tmp/encode.out and /tmp/encode.err under the root, dup2s them onto fds 1 and 2, sets ENCODE_ROOT to the root directory and execs the binary, calling _exit(127) if exec fails. The class also provides out() and err() readers, a waitForOutput poll every 20 ms with a 20-second default, and a wait() that polls waitpid with WNOHANG. wait() returns the exit code, or 128 plus the signal number, or -1 on timeout. There is also signal(), and a destructor that SIGKILLs and reaps a child that has not exited. None of this is specific to encode. The web-server test has its own freePort and popen-based run for the same kind of reason.

I plan to derive Program from a shared ProgramRun in a test-support process header. Program then only supplies the binary, given as ENCODE_BINARY, plus the arguments and an optional list of extra environment pairs. I keep Program as a thin subclass rather than calling ProgramRun directly. The tests then read as "the encode program, as the start script would run it", and the existing test bodies that construct Program(root, {...}) compile unchanged. The extra env parameter defaults to empty, so current call sites need no edits. The test-root include gives way to the support header. The fcntl and signal includes and the Clock alias may become partly unused here. I leave them for now, because the tests still send signals and time things.

The shared ProgramRun has to keep the behaviour the tests depend on. That means the -1 timeout result, 128 plus the signal for a signalled exit, killing and reaping in the destructor, and output readable while the program is still running. The extra environment has to be applied in the child after ENCODE_ROOT. I still need to check whether an override of ENCODE_ROOT itself should win. The output file names inside the root may differ in the shared version. Only out() and err() matter to these tests.

Elsewhere, the web-server test switches to freeLoopbackPort and runCommand from the support headers. Other tests move from the old test-root header to a support temp_root header. The existing tests here, such as a fresh root running until SIGTERM and exiting zero, should keep passing unchanged. They pin down the exit status and the output wait. A case passing an extra variable would check that the env path works.